In the booklet window, a user who picks Manual two-sided printing on a printer that can turn sheets itself loses that choice. Changing the paper or reopening the window snaps it back to automatic. A deliberate Manual choice should stay for the same printer. A newly chosen printer should still start at what it can do.

Today printerChosen() calls cboTwoSided->setCurrentIndex(facts_.twoSided ? 0 : 1) every time it runs. It probably runs not only when the user picks a different printer but also after a paper change and when the window is shown again, because the test expects the printer to be described again as "Duplex/A5". So a Manual choice on a duplex printer is always overwritten with automatic. I'll remember which printer was last described in a new member, describedPrinter_. I'll reset the two-sided choice only when the printer differs from that one, or when the printer cannot turn sheets. In that second case Manual is the only sensible choice anyway, and the automatic item is disabled.

Another route would be a "user touched it" flag. That would need clearing on every printer change, so comparing printer names is simpler. The test should, on the Duplex printer, choose Manual, switch the paper to A5, and check that the printer is described as "Duplex/A5". It should then close and reshow the window and check three things: the page area has the A5 width, the two-sided index is still 1, and the printer is still Duplex.